Some source lines in the project run past the column limit. These include the inline ignore callback passed to copytree in a test and the loop that joins relocated script names for a log message. They should be wrapped to fit, with behaviour left exactly as it is, so the code reads consistently and passes the formatter.

In the copytree test, the ignore lambda begins on the same line as the call. That pushes the call line and its body well out to the right. The lambda collects every name ending in ".log" and returns that list as the names for copytree to skip. In fill, the loop that builds the comma-separated script names is written as a single line that runs over the width limit. Neither spot has a logic problem. Each is purely a layout issue, probably flagged by the formatter.

I'm going to follow the layout the formatter produces rather than pull the lambda out into a named variable. A named variable would be a structural edit to a test that isn't broken. So the lambda gets its own line, aligned under the call's open parenthesis, and the loop body moves to its own line. No tests need to change. The existing assertions on content, permissions and timestamps should pass untouched, and that confirms the behaviour is the same.